The observe tool's run_ms is meant to show how much CPU the launched program spent by the time of its first paint. Today it only adds up threads that are still alive when it looks, so work done by helper threads that have already exited is missed and the figure comes out too low. It should report the whole process's CPU time, exited threads included.

Right now, after watch_freeze stops the program at the paint, observe calls proc_run_ms. That walks /proc/PID/task and sums the first field of each thread's schedstat. A thread that has already exited has no task entry, so its time is lost. A program that does its startup work on short-lived helper threads therefore looks cheaper than it is. proc_run_ms also returns -1 when it can read no schedstat file at all. Reading /proc/PID/stat, as proc_cpu_ms does, is probably also based on what the kernel keeps for the live process, so I don't want to rely on it either. The dependable total is the rusage the kernel hands back when the child is reaped. It covers user plus system time for every thread.

So I'm merging the kill and the measurement. watch_end becomes watch_end_cpu. It sends SIGKILL, then SIGCONT, reaps with wait4, and adds ru_utime and ru_stime together in milliseconds. If wait4 doesn't return the pid, or there is no process, it leaves -1. watch_end stays as a wrapper for callers that don't need the figure. proc_run_ms and the dirent include go away, and sys/resource.h comes in. The process is frozen at the paint, so the reaped total still matches that moment. A test should check that a program whose thread burns CPU and exits before the paint still has that time counted in run_ms.